When several input events queue up during one tick, because the program was busy or the user tapped faster than a tick, they are all consumed together and only the last state of each key or button survives. A quick key tap or click is lost entirely, a click is seen at wherever the pointer ended up, wheel notches run together, and text typed after a release can be handled before the program has reacted to the click. Every press and release should be seen in order, clicks at the pointer position where they happened, with one wheel notch per tick.

Today ProcessEvents pops everything the window has queued in a single loop, so GKeys only shows the final state of each code for the tick. The existing test even documents it: a WE_KeyDown and WE_KeyUp for 'A' in one tick leave 'A' at KS_Up with GKeys['A'] at zero, so the press never shows up as KS_Pressed. A mouse move that arrives after a button press also moves the pointer before the press is acted on. And a release that opens a menu or a prompt has the events after it processed in the same pass, before the menu exists.

Counting edges per key would rescue the lost press, but it would not keep other events, like typed characters or later moves, in order relative to the release. So I want ProcessEvents to peek before each pop and end the tick early. Once a code has changed state in this tick, another change to that code waits for the next tick, along with everything queued behind it. After any key or button change, a pointer move waits, so a click is judged where it happened. Only one wheel notch is taken per tick, and a mouse button release ends the tick so whatever the click opens comes first. A repeat down for a key already held changes nothing, so it passes through. A code at or beyond INPUT_KEY_COUNT also passes, since SetKey refuses it anyway. With the console open, I keep draining everything, because the console's typing should not be slowed down.

This affects callers that read key edges. The Control+S save in Plumweave::Update requires Control to be KS_Held, but Control and S pressed while the editor was busy can now land in the same tick. It should check GKeys[KEY_LeftControl] instead, and the app test needs a case where Control is new in that tick. The Xvfb idle-editor script can then put the down and up of a click in one step and still expect the menu to open.

The input test should pin down the new behaviour directly. A down, an up and a character in one tick should give KS_Pressed, and the next tick should give KS_Released with the text "a". The mouse test needs its moves placed before the button events, because a move queued after a press would now wait a tick. Two wheel notches in one tick should show 139 as KS_Pressed first and KS_Held in the following tick.